When a command is given a path that names a FIFO (a named pipe) instead of a regular file, it hangs. Nothing happens until some other process opens the pipe for writing, and if none ever does, it waits forever with no message. A wrong argument should fail at once with a clear error that says the path is a named pipe. The error should also point to the way that works: give a regular file, or pass '-' and send the data on standard input. Piped standard input, regular files and devices should keep working as they do now.

Today `Input::read_up_to` opens any non-stdin path with a plain `::open(..., O_RDONLY | O_CLOEXEC)`, then calls `fstat` and rejects directories. For a FIFO, that open blocks until a writer arrives, so the code never reaches `fstat` and never gets the chance to refuse anything. Checking the path with `stat` before opening would not fix this properly. The path could become a FIFO between the check and the open, and the open would still block. The check has to be made on the descriptor that actually gets opened.

So I'll open with `O_NONBLOCK`, which returns at once even for a FIFO with no writer. I'll also pass `O_NOCTTY`, so that opening a terminal device does not make it the process's controlling terminal. The open goes in a small loop that retries on `EINTR`. After `fstat`, a non-stdin FIFO gets an `ErrorCode::Io` refusal naming the path, saying it is not read and suggesting a regular file or '-'. Standard input is left alone, because a pipe there is the normal way to feed data. Once the FIFO check has passed, I have to clear `O_NONBLOCK` again with `fcntl`. Otherwise a device such as a terminal would report no data as an error instead of waiting for input. A failure of that `fcntl` is reported as "cannot read". The existing logic for directories, for sized regular files and for the byte limit on unsized input stays as it is. The header comment on `read` should say that a FIFO path is refused when it is opened and never waited on.

Tests should create a FIFO with `mkfifo`, pass its path with no writer attached, and check that the call returns promptly with the Io error and its message. They should also confirm that a pipe on standard input is still read, that a regular file reads as before, and that an endless device such as /dev/zero is still cut off at the limit. That last case does not show the blocking mode was restored, since /dev/zero always has data to read.